Curvature fitting solves its small least-squares systems two at a time. On machines with 256-bit registers, half of each register goes unused. I want a four-wide path used there, plus a switch that turns it off. Enabling it must not change any result: every fitted curvature should come out bit-for-bit the same as with the two-wide path. That must hold across varying vertex valences, second-ring fits, and a final batch that only partly fills the lanes.

Right now SolveCholesky is templated only on the group count G. It hard-codes two lanes of TLanes: it builds each lane pair with Lanes(a, b), computes pivots into a two-element array, and scatters results with x[2*g+n]. To get four lanes I'll make the solver generic over the vector type V. The lane count comes from kLaneCount<V>, and a small Gather helper fills each lane from a per-lane lambda. The per-lane arithmetic stays exactly what a single solve does: same operation order, and the same pivot rule that treats s ≤ 1e-12 × the diagonal as non-positive and uses 1 instead. That is the reason the bits should match. Two halves of a wider register do the same IEEE operations in the same sequence. I'm keeping the generic template rather than writing a separate four-lane copy, because two copies would drift apart. The header needs TLanes4, kLaneCount, WideLanes and SetWideLanes. The callers that batch fits also need a look, to dispatch on WideLanes and to pad the leftover batch.

The test should pin down bit-equality, not closeness. It runs Prepare on copies of the same mesh with SetWideLanes(false) and then true, and requires an empty MeshDifference. It skips when WideLanes reports no four-lane support. The cases should vary valence and the remainder count: a jittered sphere with and without the second ring, a torus of 1,003 vertices, a fan of 20 with the second ring, and a grid whose border is flat so degenerate pivots appear.